With more than one USB printer attached, the USB link always opens whichever accepted printer it finds first, and nothing lets the user choose. Users need to name a particular printer, by its device node such as /dev/usb/lp1 or by its USB serial number, so that the right unit gets programmed.

Today CModuleSession::OpenUsb takes no argument. It calls usb::FindPrinter(0, ...), which returns the first printer it accepts, and keeps the status text for the error message. I am adding a new option, --usb-device, and the command-line parsers will store its value in the options. I am making OpenUsb take that string. When the string is empty, OpenUsb follows the old FindPrinter path, so a plain --usb behaves exactly as before. When it is not empty, OpenUsb calls usb::OpenSelectedPrinter(device, &shown), which matches the value against a node or a serial number. Both paths leave the fd < 0 check and the NoDevice message as they are.

I am not filtering inside FindPrinter with an index, because a node or a serial number does not map to a position in the list. Run and the station loop also have to pass the value through. In the station loop, PresentPrinter applies the same node-or-serial match. Tests should cover four things: an empty device gives the old behaviour, an unknown device returns NoDevice with the text from the helper, a match by node works, and a match by serial works.